The level field (and Ck) accepts only the locale's decimal separator, while Fo, dF, Ld, Cs and Rd accept either. Typing "-3.5" under a comma locale fails. Every field should read either separator the same way. A malformed level should be refused with its text quoted in the locale's separator, as the other fields do.

At present the level text goes to the number conversion as typed. So "-3,5" with '.' as separator and "-3.5" with ',' are both refused, and the refusal quotes the text unchanged. The Calculate test LevelIsConvertedWithoutNormalising pins that behaviour. The other field tests keep a `normalized` flag that is true for Fo, Df, Ld, Cs and Rd and false for Ck and Level. That flag is exactly the inconsistency I want to remove. The simplest fix is to treat the level like the others: ',' becomes '.' in a C locale before conversion. Adding a special case for the level would only keep two code paths alive.

The calculation test gets a new name and new cases. Both separators must be accepted under either locale, and "abc" is still refused. "-3.5.1" under ',' must be refused as '-3,5,1', and "-3,5x" under '.' as '-3.5x', so the quoted text follows the locale. The field tests drop the flag and always compare against the normalised text. The CLI error case for the level moves from "-3.5" to "-3.5.1", because "-3.5" is now accepted.